The test helper that builds the "other font" library for a given cell size runs hzdot-mkfont through a shell command line. It assembles quoted strings, pipes output to /dev/null and uses std::system. When the run fails, the exception carries only the command text, so the tool's own error message is lost. This helper should launch the tool the same way the other mkfont tests do, and report the tool's stderr when it fails.

Right now otherFontLibrary builds one string: the mkfont path in single quotes, a font spec that for size 12 already has " --face 1" inside it, then the size and the quoted output path. It ends with ">/dev/null 2>&1" and goes to std::system. That depends on a shell and hand-written quoting. It also drops stderr, so the runtime_error can only repeat the command. The other test files are moving from the mkfont_process.h helpers to process.h with runMkfont and ProcessResult, and from ScratchFolder to TempFolder. So the natural fix is to reuse runMkfont and not build a second way of launching the tool.

I'll build a std::vector<std::string> of arguments. "--font" comes first. For size 12 I add the uming.ttc path and then "--face" and "1" as separate elements, and for other sizes just the wqy-microhei path. Then "--size", the size and "--output" with the output file. With no shell involved, paths need no quoting. On a nonzero status I throw with run.err. The static TempDir becomes TempFolder, which offers the same file() call. I still need to check where this file gets TempFolder's declaration, since I only add process.h and <vector> and can drop <cstdlib>. The cache in `made` stays as it is. A test should check that both font branches still produce a library, and that a bad run raises an error that contains the tool's stderr text.